After parsing, the parser records which parameters each named statement depends on. It keeps this only per name. Nothing maps each output, including drawing outputs, to the parameters it depends on. Callers need that per-output list, for example to tell which outputs change when a parameter changes. The parser should expose it, indexed by output index.

Right now CollectDependencies walks statementTokens. For every name it finds in nameParams, it merges that name's parameters into statementParams. It then stores the result under the statement's first token, registers the statement in paramUsers, and clears statementParams. RewriteStatement calls it with no context, so the dependency set is lost per output once it is keyed by name. I'll pass the output index into CollectDependencies. RewriteStatement passes s, or -1 when isVariable is set, because variables are not outputs. I'll also add a public outputParamLists on the context. It has to be filled before statementParams is cleared, so recording it there is the natural spot. It also stays consistent with nameParams.

Output indexes may not arrive in order, so I grow the vector on demand with resize when it is too short. Any gaps stay as empty lists. The drawing placeholder outputs pushed as "....." probably still get entries if they pass through this path; that is worth checking. A test should parse a script with variables and several outputs. It should check that each output's list matches its transitive parameters, that variables add nothing, and that the vector's size covers the highest output index.